A custom GLib source schedules its next step through a ready time, and that time changes at nearly every step. Each change wakes the main loop through its wake-up descriptor, so the loop spins through extra wake-ups even when nothing is due. The source should still fire at once or at the requested monotonic time, and never when none is requested. Changing the schedule should not itself disturb the loop. It should also be cleared when the source is destroyed.

Today sourceReadyAt hands the time straight to g_source_set_ready_time, and only when source is non-null. GLib treats each change of a source's ready time as a reason to wake the owning context. That is why the loop gets an extra wake-up nearly every time the schedule moves. The source's funcs table has no prepare or check, so dispatch runs only from the ready time or the watched fds. I want the time kept in a plain variable, readyAt, and read by GLib itself at each turn of the loop. Its meaning is: -1 never, 0 at once, otherwise a monotonic time in microseconds. A prepare function compares readyAt to g_source_get_time. If it is due, prepare returns TRUE with a zero timeout. If it is in the future, prepare returns a timeout rounded up to whole milliseconds and capped at G_MAXINT, so the loop never wakes early. If it is unset, the timeout is -1. A check function runs the same comparison after polling.

Setting the time now never wakes the loop. That is fine if sourceReadyAt is called from the loop's own thread, which I should confirm. A side effect is that a time set before the source exists is now kept, not dropped. So sourceDestroy must reset readyAt to -1 so no stale schedule carries over. A test should cover four things: an immediate dispatch for 0, none for -1, a dispatch no earlier than the requested time, and no fire after destroy and recreate.